If the window manager closes the "Put Reads Into Their Own Contigs" window while its "Save list to file" chooser is still waiting, the window is torn down underneath the save that is in progress. When the user then answers the chooser, the save runs on a window that no longer exists. The user's answer should be honoured instead: the highlighted reads are written to the chosen file, and only then does the window close. If the window was closed some other way, nothing should be written. This should behave the same way as the other windows that offer a save.

Today cbDismissPulloutWindow runs `delete pWindow(p)` right away. saveHighlightedReads calls GuiApp::popupFileSelector and, when the file exists, popupDecisionMessage. Both wait in a loop of their own, so X events keep being dispatched while they wait. A close request from the window manager that arrives then probably reaches the dismiss callback, and the assemblyViewRemoveReads object is deleted. When the chooser returns, saveHighlightedReads carries on through the "file exists" check and saveHighlightedReads2 on freed memory. Checking only after the chooser returns is not enough, because by then `this` is already gone.

I want the close to be deferred, not refused. Ignoring the close request, or cancelling the chooser when the window closes, would throw away a file name the user is in the middle of giving. So the dismiss callback should go through guiCloseWindow on widPopupShell_, with the delete as the action to run once the window is free. saveHighlightedReads should hold a GuiWindowInUse on the same shell across both waits. The guiBVNavigator save and the aligned-reads export are getting the same treatment, and reusing that pair keeps every window's behaviour alike rather than inventing a per-window flag.

There are a few edge cases to handle. An empty answer from the chooser still returns without writing anything. If the window went some other way than a deferred close, for instance because the program closed all windows, inUse.bWindowWent() should make the save stop. That check belongs after the chooser and again after the "exists" question, since the window can go during either wait. When the window manager is the one closing, the answered save must still happen before the deferred delete, so the written file matches what the user chose. The existing dismiss test, where the window is not in use, should still close at once and leave pRemoveReads_ null.

The test lives with the other PullOutReads tests. It opens the window through pullOutReadsOfAssemblyView with a single gotoItem for r01 covering 10 to 15. It highlights list position 1 and registers a whenShown hook on "FileSelector_popup". The hook sends the close request to the shell and schedules the answer on a 300 ms XtAppAddTimeOut. That delay lets the chooser's own loop take the close request before the OK arrives. The answer records whether pRemoveReads_ is still set, then calls the FileSelector's XmNokCallback with a file under $HOME. The test needs Xm/FileSB.h for XmFileSelectionBoxCallbackStruct.

After activating "Save Highlight Reads To File" and draining pending events, the test should assert four things. The window was still open when the chooser was answered. The file holds exactly "read r01 from 10 to 15\n". pRemoveReads_ is null. The shell can no longer be found. Together these pin down that the answer is carried out and that the window goes afterwards rather than before.